The arrow buttons draw their glyphs in fixed colours: a dark blue arrow when enabled, and grey with a white relief when disabled. These colours ignore the widget's palette. With a dark theme or a custom palette, the arrows can clash with the button or become nearly invisible. If the palette changes while the application runs, the glyphs keep their old colours. The arrows should take their colours from the button's palette, both enabled and greyed, and follow palette changes. They should still keep the classic embossed disabled look.

Right now `setArrow` builds a QIcon from two pixmaps, one for Normal and one for Disabled, and `arrowGlyph` paints them with literal colours. The enabled arrow uses a fixed dark blue. The disabled arrow is a white copy offset by one pixel down and right, with a mid grey on top. Nothing in this path reads the palette, and the icon is built only once, in `setArrow`. So the colours are wrong under any non-default theme, and they stay wrong after a theme switch.

I'll give `arrowGlyph` a QPalette parameter. The enabled arrow will use the Active ButtonText colour. The disabled one will use Disabled Light for the relief and Disabled ButtonText on top. That keeps the two-layer emboss but lets the theme decide the tones. `arrowGlyph` stays static and takes the palette explicitly rather than reading `palette()` itself, so tests can call it without a widget. The icon-building part of `setArrow` moves into a small helper that uses `m_arrow` and the widget's own `palette()`. I'll override `changeEvent` to call the base first and then rebuild the icon on `QEvent::PaletteChange`. That event should also arrive when the application palette changes and the widget inherits it. I need to check that `drawIcon` and `changeEvent` get declared in the header. The existing test that calls `arrowGlyph(arrow, enabled)` must pass `QApplication::palette()` instead.

The test should still check that each glyph is 16×16. It should also check that the eight arrow/enabled combinations give distinct images. That works even if the palette's ButtonText is the same in its Active and Disabled groups, since the disabled glyph also carries the offset Light relief. A further test could set a palette with known colours, call `arrowGlyph`, and check that a pixel on the arrow matches ButtonText.